The per-section cache of stereo-pair coefficients that the fast filter kernels use lives in the filter-lane struct as loose arrays, a row count and a state enum. The cache's layout and its validity state should be owned in one place that the kernel code also uses, so the two cannot drift apart.

Right now FilterLanes holds a float array pairSteps[maxSections][pairStepRows][8], with pairStepRows fixed at 9, and a parallel int array pairStepsKind tagged with stepsUnknown, stepsDerived and stepsUnsuited. The step form is really the kernels' business. Keeping its shape here means the row count and the meaning of each kind sit apart from the code that derives and runs them. I want one cache type per section, PairStepCache, defined alongside the kernels in VectorKernels.h. It carries both the data and the kind, and FilterLanes holds an array of maxSections of them. That header has to come in first, and the forward declarations stay as they are.

Anywhere the old names are touched has to move to the new ones. updateUnity currently resets pairStepsKind[section] to stepsUnknown. Other uses of stepsDerived, stepsUnsuited or pairStepRows in the kernel and derivation code still need a look. I should also make sure the new type keeps 32-byte alignment for the vector loads. A test should confirm that changing a design clears the cache, so the next run re-derives rather than reusing stale steps. It should also confirm that stereo output matches the scalar path.